The Lua plugin host library currently hard-codes its built-in plugin table, and the bridge code depends directly on the RudiVeruv plugin's headers. This couples the generic bridge to one specific plugin. The set of internal plugins should instead be chosen by the DLL entry point and passed into startup. The bridge should then load whatever table it is handed, with no knowledge of particular plugins.

Right now the plugin host file includes rudiveruv/lua_state_watch.h and rudiveruv/plugin_start.h so that internalLuaPlugins() can return a single row, "KV9RudiVeruvPlugin", built from Zo::KV9RudiVeruv::initializeRudiVeruvPlugin and onLuaStateReady. A three-argument overload of loadLuaPlugins forwards to the four-argument one with that table. startPlugins calls the three-argument form, so the bridge cannot be built or tested without that plugin linked in. I could keep the overload as a convenience default, but then the dependency remains. The cleaner fix is to drop both the overload and internalLuaPlugins from the bridge and its header.

Once they are gone, runStartup, runStartupSteps and startPlugins each take an InternalLuaPluginTable and pass it down to the four-argument loadLuaPlugins. The entry point calls runStartup(*host, internalLuaPlugins()), with that function moving under the entry side in internal_lua_plugins.h. Any other caller of runStartup or of the old overload still needs a look. A test should pin down that loadLuaPlugins starts only the plugins in the table it receives, in table order. An empty table is a reasonable case to include.